Keyboard and screen-reader players hit two problems today. Pressing the keypad's Enter on the board places or removes a tile, but screen readers use that key for their own "where am I" command, so asking the reader where you are changes the game. The clue panels' Show All menu also opens only from the mouse. The keypad Enter should leave the game untouched, and the context menu key should open the clue panel's menu with its first item selected. Tests should pin both behaviours down.

Right now TKeyboardPlay::KeyDown treats Key_Space, Key_Return and any Key_Enter as a press. Qt reports the keypad's Enter as Key_Enter with KeypadModifier, so a screen reader's own keypad Enter reaches the board as a press. I'll detect that pair, say the key is handled so nothing else acts on it, and do nothing with it. The main Enter still presses. The other choice is to drop Key_Enter entirely, but that would break players who use it.

For the clue panels, Key_Menu and Shift+F10 should open HorizontalPopup or VerticalPopup, but not on the board, which has no such menu. I'll place the menu at the centre of the clue under the cursor if the cursor is in that pane, and otherwise at the centre of the panel. I'll also make its first action active so a reader announces that the menu opened.

The test for the board goes in AKeyMisClicksExactlyLikeTheMouse. With the cursor on a wrong cell, it sends keypad Enter and checks that State() is unchanged, then presses ordinary Enter and expects the usual wrong placing. The test for the menu goes in the Tab test, after Return has hidden V[1]. It sends Key_Menu on VerticalPaintBox, asserts the popup is visible with an active action, triggers that action, hides the popup, and expects V[1] to be shown again. That needs QAction and QMenu included. The help text for the clue list should also mention the context menu key.